The Program Information window shows the program's path in a fixed-size word-wrapped label. A long path either overflows the space or gets cut, so the file name at the end can be lost. The path should fit on at most two lines, break sensibly, and always end with the file name. The full path should still be readable somewhere.

Today ShowProgramInformation puts ShownName(path) straight into FN. FN is placed with a fixed size, has word wrap on, and is top-left aligned. A path has no spaces, so wrapping has nowhere good to break, and a long one runs past the two lines the label's height allows. The file name is the part that matters, and it is the part that gets hidden. I'll stop word wrapping and lay the text out myself against FN's font metrics and width. Short text stays on one line. Otherwise I find the longest prefix that fits, break after the last "/" if it lies past half of that prefix, and otherwise break at the fit point. The rest goes on line two, elided in the middle with elidedText, so a very long remainder keeps its tail. The full shown text goes into the tooltip so nothing is lost.

Callers that compared FN's text now have to compare the tooltip, and the other tests probably need that too. The existing short-path test should check that the tooltip is the path and that the text with newlines removed still equals the path. A new test should use a very long path. It should pin down exactly two lines, a first line starting with the path's start, and a second line that ends in the file name and holds an ellipsis. It should also check that each line's horizontal advance fits FN's width.